The rules code that locks pieces, clears rows and ends a lost game also draws things. It builds the solo line and level counters and the score text, moves the "LOSER" and "WINNER" texts, selects the game-over menu entry and starts the line-clear, four-row banner and death effects. So the rules cannot be built or tested without fonts, text objects, effects and the menu. I want the rules to change only game state and say what happened, and the display and effects to react to that somewhere else. Play should look and behave exactly as it does now.

Today `ClearLines` and `ShowGameOver` do two jobs. `ClearLines` adds lines and score and raises the level in solo, or calls `AttackStep` in versus. It also calls `StartKvadexBannerEffect` for a four-row clear, remakes `LinesValueText` and `LevelValueText` through a local helper, and calls `StartLineClearEffect`. `ShowGameOver` positions `LoserText` and `WinnerText` over the wells in versus, calls `SelectMenuEntry(0, false)` and `StartDeathEffect`. The same file also holds `UpdateScoreText` and `ScoreTextScale`, which only deal with fonts and text objects. This is why the file pulls in the media, effects, font and menu headers, and why the test fixture resets every subsystem and clears the media globals other than the textures by hand.

The fix I want is for the rules to call out through a small set of optional callbacks: game over, four-row clear, solo counters and line clear. The presentation side fills these in. I could instead invert things with an event queue, or have the display poll player state each frame. But the existing calls already sit at exactly the right moments, and plain function slots keep the current order of operations. Each call site then becomes a null check and a call. With no hook installed, the rules run quietly, which is what tests of pure logic want.

The solo counters need care. The old code always remakes the lines text, and remakes the level text only inside the level-up branch. I will compute `levelUp` once with the same condition: the new level from lines exceeds the current one, and the level is below 255. I increment and speed up `FallInterval1` under it, then pass the flag to a single hook after the branch. The display can then remake the lines text every time and the level text only when the flag is set. The four-row hook still fires before the solo/versus split. The line-clear hook still fires after the rows are sorted and before `clearing` is set, so the effect sees the same sorted rows as before.

In `ShowGameOver` the rules keep `GameOverMenuIndex = 0` and `kStateFrozen`, then call the game-over hook. Moving the texts, selecting the menu entry and starting the death effect go into that hook. The menu selection and text moves now happen after the freeze rather than before it. I think that is harmless, since they only touch display state, but I should confirm nothing in `SelectMenuEntry` reads `GameState`.

Other files have to follow. The score-text functions and their declarations move to a new display module, together with the counter remaking, the game-over display and a function that installs the hooks. The lock header drops `<functional>` and those declarations. The media handles move under `media/` so the rules only reach the stick sound, and the menu list moves beside the effects. The fixture can then lean on a single state reset. Where the hooks get installed, probably at start-up next to media loading, still needs a look so that real play keeps every effect.

Tests should pin down a few things. With no hooks installed, `ClearLines` still scores, counts lines and raises the level, and stops at 255. With recording hooks, the four-row hook fires only for a clear of exactly four. The solo hook fires on every solo clear and gets `levelUp` true exactly when the level went up, and never fires in versus. The line-clear hook fires once per clear. `ShowGameOver` freezes the game, zeroes the menu index and calls the game-over hook once. The `ScoreTextScale` bounds (start at 0.7, step down while the width is 250 or more, at most six steps) should keep passing from their new home.